A state file from an older version stores cluster names as one byte per character. A name of up to 255 bytes there can grow past 255 bytes once it is decoded and saved again as UTF-8. Today such a file loads, and the next save writes a name the format refuses. Reading it should be refused up front, with the usual "name is longer than 255 bytes" message.

Right now ClusterModel::ReadBody checks each name's raw length against the 255-byte limit before decoding. Then DecodeName falls back to Latin-1 when the bytes aren't valid UTF-8. A 200-byte name made of 0xE9 passes the raw check, but it decodes to 200 accented characters, and those are 400 bytes once written back as UTF-8. So the limit is really about the bytes we will write, not the bytes we read. I'll measure the decoded name's utf8_str() length against kMaxNameBytes right after the push_back and refuse with the same message. I won't raise the raw limit or re-encode on save, because that would only move the failure to save time.

The test builds a tiny model with a 200-character name, serializes it, and overwrites those name bytes near the end with 0xE9. Reading must fail with exactly "a name is longer than 255 bytes". Valid UTF-8 names decode to the same bytes, so the existing up-to-255 cases should still pass.